The config file tests skip themselves whenever a real config file already sits at the configured path. On a developer machine or CI box that has one, they never run. I want them to always run without losing or altering the existing file.

Right now the ConfigFileTest fixture's SetUp finds ConfigFilePath() and calls GTEST_SKIP when that path already exists. That is meant to keep the tests from clobbering a real config. TearDown then removes the file, but only when the test was not skipped. The result is that the tests quietly give no coverage on exactly the machines where a config is present. I want to move any existing file aside before each test and put it back afterwards, using the shared FileAside helper. The credentials and keygate process fixtures are switching to the same helper. I hold it in a unique_ptr member, build it after path_ is known, and ASSERT that it reports ok(), so a failed move stops the test instead of writing over the user's file.

With restoration owned by FileAside, I drop the hand-written TearDown along with its IsSkipped check. I still need to confirm that the helper's destructor deletes whatever a test wrote before it restores the original. If there was no original, it should leave the path absent. The member order also matters. aside_ is declared after home_ and env_, so it is destroyed first, which probably means it restores while the environment overrides are still in place. That is worth checking too. A good test would start with a sentinel file at the path, run a test case that overwrites it, and then check the sentinel's bytes come back unchanged.